The command-line tool has no way to get sprite frames out of a game file as editable pictures, or to put edited pictures back. Users want to export every frame, or only chosen sprites, to a folder and later re-import only what changed. That would make sprite editing possible without the browser. Several sprites should be selectable in one run with a repeatable --sprite option.

Today the header's Args keeps a single objects vector that only clone's --object fills. ParseArgs marks just that one option as repeatable, and every other option is rejected the second time it appears. For export-sprites I want --sprite ID given many times. I could add a parallel sprites vector, but that would mean a new field for each repeatable option. So I am replacing objects with a map from option name to its values. A Repeated(name) accessor returns an empty vector when the option was never given, so callers need no lookup guard. Because objects goes away, the clone code that reads args.objects probably needs to switch to Repeated("--object"). I still need to check where that is.

Values gains a sprites vector of long. It is filled in CheckValues, which parses each ID in the range -32768 to 32767. I also declare CommandExportSprites and CommandImportSprites for the dispatcher. Tests should pin down several things. Repeated --sprite values keep their order. A non-repeatable option still fails with "given twice". export-sprites without -o is rejected. import-sprites needs exactly two positionals.